The second-shift end-to-end test leaves a debugging shell command behind. On every run it creates a directory under /tmp and copies the run's screenshots and text dumps there. A test should not write outside its own temporary directory or depend on a shell and cp being present, so this side effect needs to go.

Right now the test in SecondShiftEndToEnd builds the play script from kSecondShiftShots and kSparkleFrames and runs it with KeshE2E::playTheData. Before it checks any shot, it calls std::system to run "mkdir -p /tmp/p73shots" and then copy every *.png and *.txt from dir.path() into that folder. This was probably left over from inspecting the screenshots by hand. The test never reads the copied files back; the assertions use run.shots.at(frame). So the call only pollutes /tmp, ignores its own return value, and ties the test to a POSIX shell.

The fix is to delete that one call. I don't want to turn it into an opt-in dump, because nothing in the test needs the output. The shot checks and the sparkle trace stay exactly as they are. I should check whether <cstdlib> was included only for std::system and drop the include if so. No new test is needed, since behaviour is pinned by the existing checkShot calls.